Running `qiv_proto FILE` with windows does not open the file. Today any word after the program name is handed to the program's command entry as a function name with arguments, and its outputs are printed to standard output, so a plain file name is not treated as a file. I want `qiv_proto FILE` to open the main window with that file already loaded, exactly as if it had been picked in the Load dialog, with no dialog shown first. Errors should still appear as a message box and on stderr. This matters because opening a file from a shell or file manager is the normal way to start.

Right now `run_windows` takes `argc`/`argv` and builds a vector of the words after the program name. With no words it calls `app.start()` inside a try that reports any `Failure` to stderr and in a `QMessageBox`. With words, it builds `Args` and calls `Qiv_proto` directly with `declared_outputs(app.ctx, words[0])`, then prints `format_outputs`. That path is outside the try, so its failures are not reported the same way. It also has no idea that a word might be a file path. `run_session_script` checks `argc != 3` itself and reads the script from `argv[2]`. Each runner is interpreting raw argv on its own.

I'd rather parse the command line once, into a request that says what kind of start it is (a plain start, a file to open, or a command) and carries its words. Then I hand that request to one shared starter, `begin_run`, which the Qt front end and tests can all call. `run_windows` becomes `run_windows(char* program, const StartRequest& request)`. Qt still sees only the program name, but through its own two-entry `qt_argv`, because argv is no longer passed in. The single `begin_run` call goes inside the existing try, so a bad file or command now shows the same message box as a failed start. `run_session_script` takes the script path as a string. The usage check moves to the caller's parsing, which still needs a look in the main entry point. The `vector`, `command_line.h` and `qiv_proto.h` includes become unused here.

Loading goes through the real "Load" action, with the dialog answered in advance. That way the action's own refusals and messages stay in force, and I don't add a second load path. A test should copy an example file into a temporary directory, start as this function does with an open-file request, and sync the windows. It should then check that exactly one window is visible, that the FileBox label names the file with its specimen and landmark counts, that the data has the expected rows, and that nothing is written to the output stream.